Two object-file readers each parse the `.code` and `.label` statements field by field. Both also insert the no-operation word after a code word that asks for one. The copies already differ: one stores a label's value or size only after checks that can return early. Any fix to one copy can miss the other. I want both readers to parse these statements, build words and labels, and insert the follow-on no-operation word in exactly the same way. Also, a `.private` statement outside a module should give a normal diagnostic, not an internal error.

Today both `Reader` here and the other reader read the code statement's fields by hand: value, flags, file, line and a fixup count. Each reads up to two fixups, with anything past two treated as an internal error. Each then clears `CwNopFollows` and appends the word, followed by a `CwInserted` word carrying `isa::kNopWord` at the same position and module. The label path is duplicated too. The value field becomes `l.value` for `LbConstant` and `l.size` otherwise, and `LbPending` pulls in a fixup expression. In the other reader that value assignment sits after the `state_.required` early return, so the two readers do not build identical labels.

Both classes already derive from `ObjectTokenReader`, which owns `readInteger`, `readString` and `readFixup`. I'll add three members there. One reads a code word for a given module and returns null on error. One reads a label item, storing value or size right away. The third is a static append that does the NOP insertion, taking the module from the word itself. I keep reading and appending as separate calls rather than one combined call, because the other reader runs `registerReferences` on the word in between. Both readers check for a segment only after reading, which keeps the stream consumed before any error is reported. The base implementation now needs `isa.h` for `kNopWord`.

In the other reader, assigning the value earlier only affects the `required` path, which returns without keeping the item, so it is probably harmless. That reader also still needs the label's name afterwards, which it can take from `l.name`. Tests should cover several cases:
- A flagged word yields an inserted NOP with the same position and module.
- Constant labels get a value and non-constant labels get a size.
- A pending label's expression is consumed.
- A truncated statement fails.
- A third fixup is still an internal error.
- `.private` outside a module gives "Not in a module".